The benchmark's closing summary prints two ratios, PageCapture against FrameMemcpy and WriteSave against JpegAlone, each compared with a goal. Today they are computed only from wall-clock time. On a loaded machine that makes them noisy, so a single run can't be trusted to say whether we meet the goals. I'd like the summary to also report the same ratios based on CPU time, next to the real-time ones, so results stay readable when the machine is busy. A side that did not run should still show as -1.

RatioReporter wraps the console reporter. In ReportRuns it stores each successful run's adjusted real time in a single map keyed by benchmark name, then forwards the runs to the base class. Ratios() looks up two names in that map and divides. It returns -1 if either name is missing or the denominator is zero. Because only GetAdjustedRealTime is kept, a busy machine that stretches wall time hurts the ratios directly, and nothing steadier is recorded to compare against.

I'll keep a second map filled from GetAdjustedCPUTime in the same loop, guarded by the same error_occurred check, and rename the existing one to real_ so the two read as a pair. The lookup lambda no longer captures this. Instead it takes the map as an argument, so one helper serves both maps. I prefer that to duplicating the lambda or storing a struct per run, since the missing-or-zero rule then stays in one place. Each printf line gets both numbers, labelled "real" and "CPU", and keeps its goal text unchanged. A short comment will note what the CPU ratio is for and what -1 means.

There is one edge case. A benchmark that runs on other threads or waits on I/O may show CPU time that is far from its real time. That is why I'm adding the CPU ratio next to the real one rather than replacing it. Any test or script that parses these summary lines will probably need a look, because the line format changes. A useful check is that skipping one side prints -1 in both columns.